When the live race log hits a record it cannot read, the viewer has no way to say that reading has stopped. What was read so far should stay on screen with a clear notice naming the log and the reason. Without it, the user cannot tell a stalled feed from a live one.

Today CMarcaEnVivo knows five notices: none, "EN VIVO", waiting, deleted and error. The live session's follower now has a detenido state for a record it cannot read. In that case the session keeps its follower, as it does for siguiendo, but the label has nothing to say about it. I'm adding a detenido notice that looks like borrado, with the same amber background. Its text says that reading stopped and that what was read is shown. The detalle line gives the log's name and the session's motivo().

The mapping from session state to notice probably sits in each caller today. I'm moving it into a single method, muestraSesion, next to the label. It takes the session pointer, enCabeza, hayFrames and the file name. No session means no notice. siguiendo shows "EN VIVO" only when there are frames and we are at the head; otherwise it shows nothing. Error and detenido both put "archivo: motivo" in the detalle. The header has to include the session header for the type. Callers still need a look so they use the new method. A test should check that each state gives the right notice and detail, and that a null session clears the label.